Writing text out in single-byte host character sets (Windows Latin, ISO Latin 1 and 15, Cyrillic, DOS, Mac Greek, Hebrew and similar) runs every slice through the general converter, which is slow for what is usually the bulk of exported text. I want these sets converted faster, but the bytes must not change at all. Every character gives exactly what the converter gives today: its byte, '?' when the set cannot hold it, nothing for default-ignorable characters. Surrogate pairs and lone surrogate halves must also come out the same. Any drift here would silently corrupt exports.

Today the encoder for a host encoding is one ICU converter per name and thread, opened on first use with '?' as its substitution character. Each slice of text goes through `ucnv_fromUnicode`-style calls. That is correct, but it costs a converter call per slice even for plain single-byte sets. There, every non-surrogate UTF-16 unit maps to at most one byte.

I plan to build the lookup table from the converter itself rather than hand-write one per code page. When the converter's maximum character size is 1, I run all 65,536 units except surrogates through it once, with offsets, and record each unit's byte. A unit that yields no byte is marked as such, and surrogates get their own mark. If any unit yields more than one byte, I drop the table and that set keeps using the converter. Slices that contain a surrogate also keep using the converter, so pairs and lone halves behave exactly as before. Deriving the table this way means the substitution and skipping rules come from ICU and are not guessed.

The edge cases are characters a set cannot hold, which must become '?'. Default-ignorable ones such as U+200B produce no byte for sets that lack them. Surrogates need care as a pair, as a lone high half followed by text, and as a lone low half. The table also needs its own slot in the per-thread cache next to the converter. The host test shim's converter is worth caching per thread as well.

The test should compare the host's `FM_Text_GetBytesEx` output with a direct `ucnv_fromUChars` call, using a converter set to '?'. It covers several sets: windows-1252, ISO-8859-1, windows-1251, ISO-8859-15, ibm-437 (encoding 2), x-mac-greek (30) and windows-1255 (34). Two inputs suffice. One is every non-surrogate unit from 1 up, probably leaving out U+0000 to avoid terminator handling. The other is a short string with an emoji pair, a lone high and a lone low surrogate, U+200B and é. Output buffers of four bytes per unit leave ample room.